The data source behind the LED and other field-bound controls only knows real field names and declared types when the model is an SQL query model. Any other model is matched by header caption alone. With a German caption such as "Automatik" over a column, the field PRblnAuto cannot be found. A Boolean field that is currently NULL is then not recognised as Boolean. Any model should be able to tell the controls its field names and declared types, so that lookups survive captions and NULLs, and the controls should not depend on one SQL model class.

Today FieldColumn casts the model to QSqlQueryModel. If the cast succeeds, it asks the record for the column by name. Otherwise it falls back to a case-insensitive compare of the horizontal header's display text. FieldIsBoolean does the same cast to read the declared field type. Without it, FieldIsBoolean can only look at the value's type, and a NULL value has none. So a QStandardItemModel, or any non-SQL model, can't say "this column is PRblnAuto, a Boolean" once a caption sits on top. The control layer also pulls in QtSql headers just for these two checks.

I'd rather have models describe their fields through header roles, defined in a shared core/FieldRoles.h, with one role for the field name and one for the declared type. Letting the data source keep special-casing more model classes would only widen the coupling. FieldColumn looks first in the name role and then in the display role. That way a caption can't hide a real name, and plain models with caption-only headers keep working. FieldIsBoolean reuses FieldColumn. When the type role gives a valid value, that decides, so a NULL Boolean stays Boolean. If there's no declared type, it still falls back to the value's typeId. An unknown field returns false.

The SQL side now has to supply these roles itself, presumably through a field-aware query model in the store layer. The existing SQL LED test should switch to that model and still pass with the "Automatik" caption set. A new test on a QStandardItemModel should check these points:
- both the name and the caption find column 0;
- the declared Boolean is reported while its value is NULL, and an integer column is not;
- EvaluateFieldState flips from false to true when the value is set, and gives no value for a missing field.